In 3D mesh rendering, each triangle is sorted by the average view depth of its three corners. Decals and similar surface detail that sit on or near a larger face therefore sort unpredictably against it and flicker or vanish. Authors want to pin a triangle's sort depth to a chosen mesh point, nudged toward the viewer, so layered detail draws in a stable order.

Right now, inside AppendMeshToRun, each triangle's depth is the mean of p.z, q.z and r.z in view space. That mean is also what the run is probably sorted by. For coplanar or nearly coplanar overlays, those centroid depths are almost equal, and which one wins depends on the angle, so the order flips as the camera moves. I'd like a triangle to be able to name an anchor index into mesh.anchors and a lift value. When the anchor is not kNoAnchor, the depth becomes the view z of that anchor, offset by position and transformed with ToView(scene.camera, ...), minus tri.lift. Triangles with kNoAnchor keep the centroid depth exactly as before.

I'm reusing ToView rather than projecting some other way, so anchors go through the same camera path as the corners. The existing isfinite check on depth then also catches a bad anchor transform. The anchors array on Mesh3D and the anchor and lift fields on triangles have to exist. Loaders or builders need to set anchor to kNoAnchor by default. An out-of-range anchor index is not guarded here, so I still need to check whether mesh validation covers it. A test should pin down that an anchored triangle sorts by its anchor minus lift even when its centroid says otherwise, and that triangles without an anchor keep their current order.